During a transition, mirrored pieces such as folds and mirrored slides leave stale pixels on screen. The screen buffer holds the right composed frame, but the painted view is wrong in a two-pixel band along the right or bottom edge of a mirrored piece. The painted view should match the composed frame exactly at every progress step: moving forwards, stepping back, and in a following transition that starts from the previous result.

At present, `covered` already knows that a mirrored copy writes past its destination rect. A horizontally mirrored side runs from right + 1 back to left - 1, so it widens `d.right` by 2 when `mirrorH` is set and `d.bottom` by 2 when `mirrorV` is set. `UpdateFrame` does not account for this. It invalidates only `p.d` for each earlier piece and `last.d` for the final one. Pixels in those two extra columns or rows change in the screen buffer but are never repainted, so the painted view lags behind the composed frame there.

I'll move that widening into a small helper, `written`, that returns the rect a piece's copy may write. `covered` will then intersect `written(p)` with `f.whole()`, and both invalidation sites in `UpdateFrame` will call `invalidate(written(...))`. I prefer this to widening every invalidation by a fixed margin. It keeps the geometry in one place, so the two call sites and `covered` can't drift apart, and unmirrored pieces still invalidate exactly their destination. The widened rect may reach past the frame. Invalidation probably clips it, but I need to confirm `invalidate` tolerates out-of-bounds rects. A test should compare the painted buffer with the composed screen pixel by pixel across several styles. It should cover slides, folds, combs, triangles, the cross-fade and a rotation, at progress values stepping forwards and back, and then a second transition started from the first one's result.